The class map reads the working layer's value column twice. It walks the whole table once to get the statistics (count, minimum and maximum) and then queries the "t" copy for the positive values. The map component now supplies those statistics itself, so this reader should return only the positive values of the column, in ascending order. The column name must still be checked before anything runs: a missing table, an unknown column, or a name that is not a plain field name has to fail with a clear error. The layer itself must stay untouched.

Right now `leValoresCamada` finds the layer, then calls `estatisticas`. That opens the table with `DbfTable`, looks up the column with `fieldIndex` and throws if it is missing. It then counts the non-deleted records that have a numeric value and tracks their minimum and maximum. After that it builds the ordered copy and queries `Query6` for the positive values, ordered by the column, and returns both results in a `ValoresCamada`. The map component now gives the statistics itself, so that full pass duplicates work. I want to drop `estatisticas` and the `ValoresCamada` struct and return just a `std::vector<double>` of the positive values.

Dropping `estatisticas` also drops the only check on `coluna` before it is pasted into the select, where and order-by lines. The comment there says as much: only an existing field name reaches the statement. I could keep opening the DBF just to call `fieldIndex`, but that brings back a table open for no other purpose. Instead I'll check the shape of the name up front. It must be non-empty and contain only alphanumeric characters or underscores, tested through `unsigned char` so `std::isalnum` behaves correctly. Anything else throws a `runtime_error` naming the column. Running this before the path lookup means a bad name fails even before the file is touched.

A well-formed name that is not a field, such as "v10", now passes that check and only fails when the query opens. The test still expects `std::runtime_error` for it, so I need to confirm that `q.open()` reports an unknown field as that exception type. If it doesn't, the test will show it. The missing-layer case ("brmapa.dbf") still throws from the `is_regular_file` check. The include for `<cctype>` is needed, and `<algorithm>` stays for `std::all_of`.

The header loses the `map_classes.h` include and the struct, and its comment should say the statistics come from the map component. The caller in the class map probably needs to switch to the component's statistics, which I still have to look at. The test should compare the returned vector with the sorted positives, keep the byte-for-byte check that the layer is unchanged and the `findKey` check on the copy, and add a case where a name like "v01; drop" throws.